Four window test fixtures each carry their own copy of the same setup: the sample stock text, the test tariffs, a private settings folder, starting the main window and waiting for it to be active, closing it, and clearing queued message-box answers. The copies have already drifted; for example, only some of them clear file-dialog answers or reset the application state before each start. I want the startup test fixture to use one shared setup, so every window test starts and ends the window the same way. Its own checks must stay as they are.

Right now `FenetreDemarrageTest` sets up everything itself. It copies the test tariffs, writes `StockExemple` into `timbres.txt`, points `Parametres` at its own settings folder and clears `BoiteMessage`. Its `demarrer` calls `Main` without first resetting `etat`. Its `TearDown` closes and drops the window by hand. It never touches `DialogueFichier`. The same setup is repeated, with small differences, in the window, stock-CSV and command fixtures. I am moving it into one base fixture in a test header that all of them derive from. This one then keeps only what is specific to it.

`TearDown` has to keep its own check that no message-box answer is left over. So it calls `fermer()` first, so that closing the window has finished using any queued answers, then checks `reponsesEnAttente()`, then hands over to the base `TearDown`. The base closes the window again, but `fermer` skips the close when `fenetre` is already null, so the second call does nothing. The base clears `DialogueFichier` as well as `BoiteMessage`, and `demarrer` now resets `etat`. Both are harmless for these startup tests and make them match the others.

The one piece I don't take from the base is `controle`. The base goes through `ControleFenetre`. This fixture is about tabs being built only the first time they are opened, so its lookup has to be a plain `findChild` that sees the window as it is right now and simply reports a missing control. I keep that local template, which hides the base one, and add a comment saying why. It probably matters that `ControleFenetre` might reach controls in a way that builds a tab early, though I still need to check that. The existing tests, such as `LesOngletsCachesSontFaitsALeurPremiereOuverture`, should pass unchanged; that shows the shared setup gives the same starting window.